Movies saved with LZMA compression (signature "ZWS") are rejected as if they were not Flash movies, so their header fields are never read. They should be read like zlib-compressed "CWS" movies: marked compressed, with the same fields as the uncompressed version.

Right now ReadSWFHeader knows only the plain "FWS" form and the zlib "CWS" form. A "ZWS" file falls through as unrecognised, and the corpus test records zws_lzma.swf as giving 0 and false. The "CWS" branch already reads only as much of the body as the first kWindowSize bytes need. I keep that approach. The zlib code cannot be reused because an LZMA body starts with 9 bytes after the header: a 4-byte compressed length, then 5 property bytes that the decoder needs before it sees any data. So the new branch reads those 9 bytes and returns false if fewer arrive. It passes the properties at offset 4 to an LZMA inflater. It then feeds 4096-byte chunks until the window is full, the stream finishes, or the file runs out.

The header comment needs updating so that "ZWS" counts as valid, and "damaged compressed body" now covers LZMA as well as zlib. The tests should build the same movie as plain, zlib and LZMA and expect identical fields, with "ZWS" reported as its signature and Compressed set. The corpus row for zws_lzma.swf should flip to 1 and true.